The test sources no longer match what clang-format produces, so a formatting check or an editor's format-on-save keeps rewriting them. In the published-names test, one expectation line goes past the column limit. The two hand-laid name tables in that test would be reflowed into a shape that is harder to compare against the golden lists. The wanted outcome is that running clang-format over the test files changes nothing, with the name tables kept as they are laid out now.

The test TheEngineFormPublishesEveryFrameworkFormNameAndItsOwn holds two brace-initialised sets of strings, frameworkForm and ownAdditions. They are packed several names to a line in roughly alphabetical runs, so a reader can check them against the framework's form class. Below them, an EXPECT_TRUE with a streamed "published beyond the list" message sits on one line that runs past the column limit the formatter enforces. Judging by the other test files that are being reformatted at the same time, the project's clang-format settings differ from how these files were written by hand.

For the tables I prefer to fence each one with clang-format off and on comments. The other way is to let the formatter reflow them. That would probably change how many names sit on each line, or put one name on each line, and would make the long framework list much harder to diff against its source. I fence the two sets one at a time rather than in a single block, though no code sits between them to stay under the formatter. The overlong expectation I simply break before the streamed message, which is what the formatter would do anyway.

None of this changes behaviour. The sets keep the same contents, and the loops that check both directions of the comparison (every listed name published, and nothing published that is not listed) stay the same. The check that matters is that running clang-format over the file is now a no-op, and that the test still passes as before.